Clean cuts made from the command line are moving toward a layout where each later piece carries a prefix after its copied headers, which puts its body at an offset matching the source's. Once that happens, the CLI test for clean cuts breaks. It assumes each piece is exactly its header bytes followed by the source's bytes, so that the pieces can be stitched back byte for byte. The test should instead check that the pieces together still hold the source's video pictures exactly once, and that their reported offsets tile the source.

Today the test reads each output file, drops the first header_bytes bytes, and appends the rest. It checks that start_offset equals the length joined so far. At the end it requires the joined bytes to equal the source video byte for byte, except for exactly two bytes that differ by 0x20, which are the broken_link flags. That only holds while a piece is precisely its header bytes plus a verbatim source range. The clean-cut prefix is going to grow: the headers, then a padding packet (0xBE) sized so the piece's last source range lands at an offset congruent to the source's modulo 4096. Once that happens, header_bytes no longer marks a clean boundary to cut at, and file sizes no longer add up to the source.

I'd rather not reach into the prefix layout from a CLI test. Instead I'll compare what matters. I'll track offsets with a running end taken from each line's end_offset and expect every start_offset to equal the previous end. The final end must equal the source size. For content, I'll extract each piece's video stream with VideoStreamOf, which probably clears broken_link flags the way the engine-level Joined helper now describes. I'll concatenate the pieces and expect the result to equal VideoStreamOf(source). That drops the hand-counted XOR check for flags, and it no longer cares about padding or pack placement.

The header_bytes field is still parsed and still expected to be zero only for the first piece. The clock and start_seconds checks stay as they are. The merged field must still be empty for every line. Whether VideoStreamOf handles these MPEG sources the same way as the engine tests do still needs a look.